The payment windows read typed figures inconsistently, and card numbers leak into boxes that should not keep them. In the currency window a negative rate is accepted: "-350" by 1000 yields a payment of -350,000.00. A rate too large to hold is not refused clearly, and "1.234,56" or "3.5e2" get different treatment depending on which box reads them. Amounts, rates and quantities should all be read the same way, and a negative or oversized rate should be refused with a clear message. In the card window, the coupon, instalments, authorisation and notes boxes should never keep a whole card number, whether typed or swiped.

Today the payment grid decides whether an amount cell holds a number with `EsImporteTecleado`. That is a regular expression: an optional leading minus, up to fifteen whole digits, and at most one "." or "," decimal sign. The currency window reads its rate and quantity somewhere else, and the two readings disagree. The existing case "cotización negativa pasa" records the result: "-2" by "3" is accepted and gives an amount of -6. A text read as a double somewhere would also let "3.5e2" or "1e309" through, even though the amount cell refuses them.

I want one reader that every amount, rate and quantity goes through, `LeerImporteTecleado`. It returns an `ImporteTecleado` whose `estado` is `Vacio`, `Valido`, `NoEsNumero` or `FueraDeRango`, with the value as a `Moneda`. I prefer this to widening the regex and calling it from the rate window as well. A regex only says yes or no: it cannot tell "not a number" from "too big", and the range limit would still be a digit count rather than what the money type can actually hold. A reader that builds the value itself can refuse exactly past 922337203685477.5807 and accept it exactly at that figure, which is what the type can represent. It can also take "0000000000000000000001" as 1, because leading zeros carry no size.

The edge cases the test has to pin down are these. Surrounding blanks are ignored, and a blank-only text is `Vacio`. ".5" reads as 0.5 and "5." as 5. Extra decimals are rounded to four, so "1.23456" becomes 1.2346. A plus sign, a doubled minus, embedded minuses, a bare "-" or ".", exponents, thousands separators and non-ASCII digits such as an Arabic-Indic one are all `NoEsNumero`. Sixteen or more whole digits, leading zeros aside, are `FueraDeRango`.

In the currency window a rate that reads but is below zero gives "La cotización debe ser mayor que cero", and one out of range gives "La cotización excede el máximo admitido". "350,5" by 2 must still give 701,00. `MonedaExtranjera` answers from the stored rate string: "2" and "1.5" mark a foreign currency, while "1", "1.0", empty and "-5" do not. Per the test, the unreadable "1e309" also counts as foreign. I pin that down so a rate that cannot be read is not silently treated as the local currency.

For the card window, only the socio box currently reduces its text to a safe form; the other boxes keep whatever was typed, trimmed. I add `SinNumeroDeTarjeta`, which the other boxes go through. Any run of thirteen or more digits, with single blanks or dashes allowed between them, keeps only its first six and last four digits with "*" between. A reader's text, which starts at "%b"/"%B" plus a digit or at a second track of the form ";digits=", becomes the safe form of its number, and everything after it is dropped. Text around the number stays as it was. Twelve digits, "50%b" and "cuotas;3" stay untouched, so that ordinary notes are not mangled. `InicioTextoDeLector` finds where that reader's text begins.

The hostile-text test changes to match. A box other than the socio box still keeps exactly what was typed unless that text holds such a run or a reader's text. In that case it must no longer contain the run. Because the grid will now call the shared reader, its regex goes away, and the grid's own on-screen tests need a look to confirm that amounts it refuses are never stored.